When a print run is killed after sending jobs but before listing them, those jobs only reach the print history the next time someone prints. Running the history command first leaves them out. The history should include them whenever it is viewed, so the record is complete.

At present, PrintSession::sendJobs is the only caller of settleAbandonedJobs. On its first pass it hands the result to reportAbandonedJobs, which does two things for each unlisted job: it calls recordTakenJob and shows unlistedJobMessage as information. The history command, runHistory, only reads the history file. So a job that a killed run sent without listing stays out of the history until another print starts. The pairing of "settle, then record each unlisted job" lives in a private member of PrintSession, and the CLI cannot reach it.

I will move that pairing into a free function, settleAbandonedJobsIntoHistory, next to settleAbandonedJobs. It records each unlisted job and returns the messages as strings rather than displaying them. That keeps it free of the operator UI. The print session shows each string through op_.showMessage, and runHistory makes a CUPS spooler and writes each string to stderr before it reads the contents. With that, reportAbandonedJobs and its declaration go away. I will also fix the header comment on unlistedJobMessage, which wrongly mentions a cancelled-count line.

A test should pin down that an unlisted job appears in the history after only the history command runs. It should also check that its note is removed, so a later print run does not record the job a second time.